A widget description can bind a property such as an image's Brush to a single pure function, and no more. A blueprint, though, routinely feeds one pure node into another. We want to write "Outer(Inner)", for example an icon chosen from the run count. The binding should follow both functions as they change, and a bad composition should be refused with a clear reason naming the widget.

Widget blueprints kept as .widget.json files and icons kept as .png files under Content are not found by an asset search, so they cannot be loaded by path like other assets.

Today BindPureFunction checks that the named function returns the wanted type with FindFunctionReturning. It then binds a weak lambda that calls CallPureFunctionByName on that one name each time the slot is read. The name is taken whole, so "GetIconForRuns(GetRuns)" can only fail as an unknown function. There is no way to pass one function's result into another, and that is exactly what a blueprint's pure nodes do.

I would rather not add a second binding kind to the description format, so I read the binding string itself. With no parenthesis it stays a plain function name, as now. Otherwise it must end with ")". The inner name must be a function that takes no argument and returns something. The outer name must take an argument of that type and return the slot's type. I build this once into a callable returning std::any, in a new MakePureCall. The delegate then only casts the result, so lookups happen at bind time and not on every read. The lambda stays weak on Source, so the binding still lapses with it.

Each refusal needs its own message, because whoever writes the description has to know what to fix. An unclosed call like "GetIconForRuns(GetRuns" is neither a function nor a call. An inner function that returns nothing, such as HandleRunClicked, gets "no function ... that returns a value without arguments". A mismatch reads "takes int, not FText". A bare GetIconForRuns bound where a value is expected says "takes int, not nothing". That last one probably comes through the plain-name path, which still needs a look to confirm it gives that text. All of these should be prefixed with the widget's name, StateIcon, as other binding errors are.

For content, the asset registry's directory scan only learns about packages it can read as assets. A .widget.json file or a .png says what it holds only once it is loaded. So each file format registers a loader by extension. The widget blueprint loader keeps the JSON text as WidgetDescription. The texture loader reads the PNG signature and IHDR chunk for width and height, keeps the bytes as Source, and sets SourceFormat to "png". The scan then loads files of every registered extension that are not already found, which is acceptable because such files are few and small. A file that is not a readable PNG must log why and produce no asset, rather than a texture with a bogus size. A zero width or height also counts as no picture.

For the tests, the panel widget needs a GetRuns and a GetIconForRuns, both reflected as pure. GetIconForRuns returns the current icon only when the count is above 1. With the composed binding, the image should stay empty after setting CurrentIcon and show HelpTexture after two clicks. That proves both functions are re-evaluated and not captured once. Each refused binding should make CreateWidget return nothing with the exact reason.

The content test writes a 29-byte 2 x 3 PNG header, a broken .png, and a panel description into Content/Tools, then runs SearchAllAssets. It checks that /Game/Tools/Panel and /Game/Tools/Icons/Ok exist, that Broken does not exist and its failure is logged, and that the loaded texture has that size, format, and byte count. Last, it spawns the blueprint's tab and expects the title "Runs: 0", so the description loaded from disk actually builds.